When the far end accepts a transfer and then ends the call at once, which is normal after a successful transfer, the transfer method still reports failure with "the call ended before the far end answered". A transfer the far end accepted should count as a success. A refusal should be reported as a refusal, and a REFER left unanswered should be reported as a timeout. That way the banners show the user what really happened.

Today `_requireSettledChange` first checks whether the change's call is still `_current.call` and still live, and throws noCall if not. It consults `transferAccepted` and `transferRefusal` only after that check. Meanwhile `lineCallState` resets `_current` to a fresh CurrentCall when the call ends. So a carried-out transfer, which usually ends the call before `_awaitCallChange` reads the answer, loses its acceptance and is reported as the call having ended first. I want to keep what the far end answered for the last call that ended while `_current.transferring` was set. That record holds a raw call pointer used only for comparison, since the waiting change owns the call, plus the accepted flag and the refusal text.

For a transfer, the answer should decide before liveness does. Accepted means return. A refusal means throw it. Only a call that ended with no answer at all should give the noCall text. A live call with no answer now gets a dedicated timed-out text, and a 408 on the REFER maps to the same text. Tests should pin down three cases: an accept followed by an immediate hangup, a refusal followed by a hangup, and the 408 case. The transferFailureText mapping also needs cases for each of these texts.